Three protocol and engine source files each define their own identical printf-style logging helper, so the code is duplicated three times. The logging module should offer one shared formatted-logging entry point that all callers use. Logging should be skipped cleanly whenever the log stream has not been opened.

Today the logging module offers log_open and log_string. It is guarded by LOG_ON and log_initialized, writes with fputs and then flushes. Three other source files each hold a file-local logf that has the same guard and does vfprintf followed by fflush on stdlog. I want one definition in the logging module. The callers then use it and their copies can be deleted. I'll name it log_printf and not logf, because logf collides with the C math function of the same name. I'll also pull the guard into a small log_active() helper. It adds a check that stdlog is non-null, so a null stream is never written even if the flags say logging is on. log_string will use the same guard.

The new function needs <cstdarg>. Its declaration in the header should carry the printf format attribute that the local copies had, so format checking is not lost, but I still need to confirm this. Direct `LOG_ON && log_initialized` checks elsewhere, such as in log_start_think, probably stay as they are. A test should check that log_printf writes formatted output and flushes when the log is open, and writes nothing when it is not.